The station has two faults around the mailbox. Checking the mailbox menu item only toggles its mark, and nothing listens for a call until the long timer's next "Stop" happens to start the DTMF decoder. Unchecking it leaves the input running even when the selective call does not need it. Separately, a mailbox file played back on receive counts as a finished sound when it ends, so the next transmission skips its call. The mark should match what the station is doing, and playback on receive should leave the next transmission's call alone.

Right now DTMF_RecClick only flips the DTMF_Rec check mark. The mailbox listens only once something else starts the decoder, and in the existing mailbox test that something is the long timer's first "Stop" after the flag has been set by hand. I want the click to act on its own. When the item is checked and DTMF_In is not open, it starts the input. It does not do that while RecWave is started, because a recording owns the input and "Stop" resumes listening after it. When the item is unchecked and the input is open, it closes the input, but only if DTMF_Open is unchecked, since the selective call may still need it. I check the input's state first so I never start an input that is already open or close one that is already closed. I expect StartDTMFIn and CloseDTMFIn to cope with that, but that still needs a look. The test should now run past the first "Stop" with the mailbox off, then check it through the click. At the end it should uncheck the mailbox and expect wsClosed.

PlaybackEnded sets SoundFertig on every playback. On receive, that leaves a stale flag that the next PTT takes as its call cue already finished. I only set it when TxAktiv is true. To pin this down, the playback test sets CallArt to 1, presses PTT and expects command 11, the call, to be sent.